The test helper that synthesizes a beat song for beat-detection tests and benchmarks takes a description struct named `BeatSongSpec`. Callers name their instances `spec` too. "Spec" reads like a specification or expected result, not a set of instructions for making audio, and in a test suite that word gets confused with the test's own expectations. I want the struct and its uses renamed so the name says it is the recipe for building the song. Behaviour must stay identical, since the generated audio and beat times are pinned by tests and benchmarks.

The helper's `beatSong` function reads everything from its parameter: tempo, channel count, bits per sample, sample rate, length, first beat offset, level, and whether to add hats and off-beat stabs. It lays kicks at each period from `firstBeatSeconds` while the beat is before `seconds - 0.2`. It records each beat time in milliseconds, normalises the mix to the requested level, and packs it as 8-bit or 16-bit WAV data, with the right channel at 0.7 of the left. None of that is in question. The only problem is the name `BeatSongSpec` and the `spec` parameter and variables, which suggest an expected outcome rather than the inputs used to cook a song.

I'll rename the type to `BeatSongRecipe` and the parameter to `recipe`, and change every `spec.` access in the body to match. This is a pure rename, so there is no reason to touch the arithmetic, the fixed random seed, the loop bounds or the clamping. Keeping those exact keeps the generated WAV bytes the same as before. I could keep a type alias for the old name, but every caller is in-tree test code, so a clean rename is simpler than leaving two names around.

Other files must follow. These are the CLI beats test, the ten-minute benchmark, the two main-view tests, and the table-driven song test. The table-driven test uses `using test::BeatSongSpec`, a `SongRow::spec` member and a factory function also called `spec`. Those become `recipe` throughout, including `shortSong`'s parameter and return types and every row in the `Songs` table. I should probably grep the project for any other `BeatSongSpec` or `.spec` uses tied to `SongRow` that I haven't touched, since a missed one would only show up as a compile error.

For testing, there is nothing new to assert. The existing suites already pin beat times and detection results for many tempos, formats and levels. The check is that everything compiles and those tests and the benchmark still pass unchanged, which confirms the rename did not alter the synthesized audio.